Answers a pupil gives outside My Facts, in a level's practice or in a game, currently move that fact's card exactly as a My Facts answer would. A right answer can push the fact up a box or shift its due day, and any answer creates a card for a fact the pupil has never practised. Outside My Facts, only a wrong answer to a fact already met should count: the fact stops being known, but its place in the schedule stays. Also, the new per-fact learning state (recent misses, misses that day, owed comebacks) must survive closing the program.

Right now, recording an answer loads the pupil's card for the fact family. If there is none it makes a fresh one, then runs tutor::applyAnswer and keeps the result, whatever screen the answer came from. That is the cause of the problem. Games and level practice are not scheduled review, so letting them climb boxes, move due days or open new cards distorts the My Facts schedule. A miss there is still real evidence, though. It should clear the known state and count toward needing a teacher.

I am splitting on move.inMyFacts. Inside My Facts the behaviour stays the same: create the card if needed, then applyAnswer. Outside it, I return true early when there is no card yet or when the answer is right, so nothing is written. Otherwise I call tutor::countMissElsewhere, which bumps misses and missesSinceKnown and zeroes quickDays but leaves box, due and lastSeen alone. I could have fed these answers through applyAnswer with a flag, but applyAnswer now carries comebacks, dayMisses and the early-answer due rules. Keeping the elsewhere path as a separate small step makes it much harder for a game to affect the schedule by accident.

The storage also has to carry the three new card fields, missesSinceKnown, dayMisses and comebacksOwed. Both the update and the insert statements get the columns, placed after answers and before the key columns. They share one bound value list, so the order must match in both. When writing I clamp the two counts at zero and comebacksOwed to 0..tutor::ComebacksAfterMiss, the same bounds cardFromRow uses when reading. The fact_card table needs these columns in existing databases too, which probably means a schema migration; that still needs a look.

A test should show that a wrong answer elsewhere on a seen card raises misses and missesSinceKnown, zeroes quickDays, and keeps box and due. A right answer elsewhere, or any answer elsewhere on an unseen fact, should leave the store untouched. The new fields should round-trip through keep and load, including after reopening. A stored comebacksOwed above the limit should come back clamped.